The teacher generator's JSON input breaks on unusual numbers. When a category or item is given as a number far outside int range, such as 1e300, the index check can go wrong instead of simply rejecting the value. Such numbers should be treated as invalid. Separately, the error message for a character that Windows-1252 cannot hold should quote a lone surrogate by itself and not pull in the character that follows it.

Today findCategory and findItem convert the JSON double straight to int and then compare that int against the original double and against the list bounds. For a value like 1e300, or anything else outside int range, that conversion is undefined behaviour in C++, so the check cannot be trusted. I want to do every check on the double itself: it is at least 0, it is below double(captions.size()) or double(items.size()), and it equals std::floor(d). Only after that do I convert with int(d). NaN fails the comparisons and is rejected, and so are infinities. Fractions like 1.5 fail the floor test. This needs <cmath>. A test should cover 1e300, -1, 1.5, NaN if the JSON can carry it, the size itself, and the size minus one.

The message for an unencodable character in generateTeacherFromJson takes two code units whenever the bad position holds a high surrogate. If that surrogate is unpaired, the next, unrelated character gets quoted along with it. The same expression appears in the CLI and in the encodable check, so I am moving it into TextCodec::characterAt. That helper takes two units only when a real low surrogate follows, and returns an empty string for an index out of range. A test should pin down both a lone high surrogate followed by text and a proper pair.